The main window is built with no information about its surroundings. It cannot know the screen size, which folder the program lives in, its own file name, the clock, the random source or the dialogs it should use. The game should start with all of this supplied from outside, so the window behaves the same whatever the working folder is and can be tested without real system services. If start-up refuses the screen, the program should exit cleanly.

Today main sets up QApplication, applies the look and default-constructs Tfrm_Logic. Whatever the window needs about the environment it has to fetch itself, and that ties it to Qt statics and to the working folder. I want main to be the single place that gathers these facts. It fills a ShellContext with the primary screen's geometry size, guarded because primaryScreen can be null. It adds the executable's own folder from applicationDirPath, encoded to a std::filesystem::path through QFile::encodeName so non-ASCII paths survive, and the program file name. It also adds the system folder bases, pointers to a SystemClock, an MtRandom and a QtDialogService owned by main, and a terminate callback that calls QCoreApplication::quit. I am choosing an explicit context over having the window construct its own services so that tests can pass fakes.

One edge case: the constructor may already decide to shut down, for example when the screen is refused. So after construction I check window.Closing() and return 0 before show. The dialog service gets its parent only after the window exists, since it cannot be set before. The message table's Question struct is being renamed to QuestionBox, and kMessageCaption to kMessageBoxCaption, probably to avoid a clash with the dialog interface, so callers and the messages test have to follow. A test should pin down that a refused screen leads to Closing() with no window shown.